Turning pages in the PDF view does more work than it needs to. Each turn queues a text read of the page now shown, even when the member is only flicking through, and the page just left is rendered again when it becomes the previous neighbour. Paging forward and back should render each page once. No text should be read while the member is turning. The shown page's text should still be there for a selection, either read when asked for or read in the background once the member stays on the page. The pages must still look the same on the chosen page colour.

Today `preparePages` always queues a job for the shown page with an empty size, `{pageIndex_, QSize(), dpr}`. That job is the shown page's text, kept ready for selection, and it sits ahead of the two neighbour renders. So a member who holds Page Down pays for a text extraction on every page they pass. When `pageImage` cannot `take` a prepared image, it calls `engine_->render` directly. When the buffered bitmap moves to a new page, the old `bitmap_` is thrown away. After a forward turn, the page behind us is a neighbour again, and `preparePages` asks for it to be rendered a second time.

I want three things. First, the bitmap being left behind goes to the preparer as an already prepared neighbour instead of being dropped. Second, the eager text job goes away. The text is read on demand when a selection needs it, or by a single-shot timer after `kIdleTextMs` (300 ms) on the same page, and only if `textPage_` still matches `pageIndex_`. Third, `setPage` drops any neighbour jobs still waiting, so the page that was asked for is not queued behind stale work. I could instead lower the text job's priority in the queue. But holding Page Down would still read text for pages the member never stops on. The timer makes a fast turn cost nothing for text, and it still gives a patient reader an instant selection.

Handing the old bitmap over only works if prepared images and direct renders look the same. So rendering onto the paper colour moves into one helper on the preparer. Both `pageImage` and the background jobs go through it, and it sets the device pixel ratio there too. Because prepared images then carry the paper colour, `SetPageColor` has to reset the preparer and clear the bitmap when the colour really changes. `LoadFromStream` and `Close` have to reset `textPage_` and stop the timer, so that a stale tick cannot queue text for a closed or different book.

There are edge cases. The kept page may not match the size the neighbour will be drawn at, so `take` still has to check the pixel size; that is probably true already but needs a look. The paper helper must match what a QPainter does when it draws the ARGB page over a filled RGB32 background. That includes partly transparent edge pixels: bare paper must come out exactly as the paper colour, and solid ink exactly as the ink.

The tests should pin this down with the engine's counters. Over a six-page book, each of five turns goes forward, and I check two ways of reading: waiting for the neighbours after every turn, and not waiting, as when Page Down is held. Afterwards renders must be exactly 6, textLoads must be 0, and the page index must be 5. One step back then adds exactly one render, for the new neighbour page 3, because page 4 was kept.

A second test compares the paper helper pixel by pixel against a painter composition, with a small tolerance. It also checks that the size and device pixel ratio are kept, and that transparent and opaque pixels come out exactly. A third test covers text. Nothing is read after loading. SelectAll reads the first page once and finds its text. After a turn nothing more is read at once, but the count reaches 2 while the test sleeps and pumps events. A second SelectAll is served from the cache. That test needs QThread for the sleeps and the preparer's header for the helper.